Reading a simulation file is noisy and sometimes wrong. Every faulty row gets its own warning, so a damaged file floods the log. Warnings from the start name the live file even though the rows being read are the source's. A row whose node key, index or sub-index is not a number is still stored, as 0, where it can overwrite another datapoint. Absurdly long fields, values that are not hex bytes, and a last line cut off by a power loss all go unnoticed. Fix these. Also, a live-file write interrupted by a power cut should leave nothing behind after the next start.

Today parseTable walks the text line by line and handles every problem inline. A row with fewer than four fields is logged and skipped. A row whose number fields do not parse is logged as "read as 0" and then stored anyway. The failed fields come out as 0, so the row lands under a key it never had, and it can replace a real datapoint or the format record at 0/0/0. Each bad row produces its own LOGF call, so a file corrupted throughout gives one warning per line. start() passes liveFile as the name for those warnings, but the content being parsed is the source file's, so the line numbers point at the wrong file.

I will move the per-row decision into a helper, readRow. It stores the row or leaves it out, and returns a fault kind with its message. parseTable then only handles line splitting and collecting faults. Rows with non-numeric keys will now be left out rather than read as 0. The header rule stays: the first non-blank line with all three number fields as words is the format record. headerPossible still turns false after any non-blank line, whether it was taken or not.

readRow also checks two things it ignores today. A value or description longer than 3 * 65535 - 1 characters cannot belong to any datapoint, so the row is left out. A value with anything other than hex digits and white space is still stored, but flagged, because only its hex digits are read. The format record is exempt, since its value is not a datapoint. The white-space test goes through strchr on kWhiteSpace, so I must exclude '\0' explicitly, or strchr would match the terminator. Quoted fields in messages are cut to 40 characters so one huge field cannot bloat the log.

For the log I collect faults per kind instead of emitting them at once. Each kind is reported at its first line with a count of further lines. The kinds are then sorted by first line, using a stable sort so ties keep kind order. Messages are copied lazily, so only the first occurrence of a kind stores a string. A last line without a newline is a special case. I note it as CutShort, carrying whatever other fault it had or "read as it stands". Anything odd about that line may come from the cut, so it should not be counted under its own kind as well.

The cut lines come from interrupted writes, which leads to the second half. replaceFile currently hands DurableFile a fixed "path.tmp" name. I will switch to the default random naming, which now carries a ".partial-" marker. Under the SimulationFileLock held in start(), no write is in progress, so DurableFile::removeLeftovers can clear what an interrupted write left beside the live file. Its naming check and removal, and its own tests, live in the durable-file code.

Tests for this file should pin down several things. Non-numeric rows must be left out and must not land at key 0. Repeated faults must give one line per kind with the right "more" count, in line order. An over-long field must be rejected. A non-hex value must be kept but flagged. A missing final newline must be reported as a possible cut. Warnings from start() must name the source file. A ".partial-" leftover of the live file must be gone after start.